Loading the parcels into the grid hand-codes its own cleanup. A private helper closes queries when a scope ends, and a try/catch calls BeginUpdate/EndUpdate on the grid by hand. Other modules face the same two needs, so each place ends up with its own copy of this boilerplate, and the copies can drift apart. I want this function to use the project's shared way of pairing grid update brackets and preparing and closing queries. Its behaviour must stay exactly the same: same rows, same values, the grid always released, and the queries always closed, even when loading fails.

Today `IncarcaParcele` brackets its work with `grid->BeginUpdate()` and `grid->EndUpdate()`. The grid pointer may be null. The end call is written twice, once in a catch-all that rethrows and once on the normal path. The queries are handled the same way. For each one the code calls `Close()` and then `SetSQL()`. It then creates a file-local `Inchide` object whose destructor closes the query and swallows any `std::exception`, so an earlier error is not masked. On `gQ2` a new `Inchide` is created on every pass of the per-parcel loop. That is what closes the query again after the `continue` on `Eof()`.

The need is to remove this duplication rather than fix a bug. The other changes in this batch move shared test helpers and column builders into common places, and this is the same idea. I replace the manual bracket with `TActualizareGrid`, built from `linii.Grid()`. It has to tolerate a null grid, just as the old `if (grid)` checks did. I replace each close, set-SQL and close-guard sequence with `QueryFolosit`. I still need to confirm that its destructor swallows errors from `Close()` the way `Inchide` did. Otherwise a failure while loading could be replaced by a close error. With that in place, `Inchide` and the try/catch can both go. The old `try` block becomes a plain nested scope, so `folosit` and the `TransactionGuard` are destroyed before the grid update ends. That keeps the previous order of teardown.

The per-parcel loop needs care. I could create a query guard on every pass, but that would call `SetSQL` again each time, which is pointless. Instead I hold one guard around the whole loop and call `q.Close()` at the start of each pass, before setting the parameters. This covers the `continue` path, because the next pass closes the query that was left open. The guard then closes the query after the last parcel or when an exception escapes.

A test should load several parcels where some have no matching surface rows. It should check that each parcel's hectare and are values still land on the right parcel, and that rows are numbered and ordered as before. It should also check that after a normal load and after a forced failure, the grid's update nesting is back to zero and both queries are closed.